The ring table loader accepts any existing data file that passes the structural check: ring starts in order and in range, points inside the square, and only the allowed direction codes. A file written by an earlier build, whose generator used the C library's sin and cos, or produced some other way, can pass that check while holding slightly different geometry. The sprites then walk paths that vary from machine to machine. The loader should accept only a file whose tables match exactly what the current generator produces, and treat anything else as missing so it gets rebuilt.

Today loadRingTablesFrom checks the file size, reads the tables and runs ringTablesValid. That only proves the tables are well formed, not that they are the ones we generate. The generator now uses our own angle functions, so its output should be identical on every machine. That makes it practical to fingerprint the three arrays (ring starts, points, direction codes) and compare against one constant. Comparing against a freshly generated copy would also work, but it means running the generator on every load, which the data file exists to avoid.

The hash needs to be cheap over the whole buffers and must not miss a single changed word. I'll run four 64-bit lanes of xor-then-multiply by an odd constant. Each step is a bijection of its lane, so one differing word always changes that lane. memcpy handles unaligned words, a byte-wise tail covers sizes that aren't a multiple of 32, and a final mix folds the lanes together. Null pointers return 0. A mismatch goes down the existing failure path: free the tables and return false, so the caller regenerates. The expected value lives in the header as kRingTablesHash and has to be recomputed whenever the generator changes.

The test helper that caches a shared data file in the build directory would still pick up a stale file from an older build. It should put the hash in the file name. Tests should pin down that a freshly generated file loads, and that a file with one changed point or code is rejected even though it still passes ringTablesValid.